The settings object reads its eleven text keys only once, in Load, and keeps them in fields. A caller that wants a key's value as it stands in the settings file right now has no way to get it. Reading through Load again would also overwrite the cached fields. Examples are the map type, the logo file and the language. What we want is a way to read any one of these keys from the file on demand. Each read should use the same default and length limit that Load uses, and should leave the cached fields alone. It should change the caller's string only when the value is non-empty, and report whether it did.

Today Load builds a local table of rows. Each row holds a section, a key, a default, a size in characters including the terminator, and a pointer to the std::string field it fills. It walks the table under mutex_, calls ReadString, and assigns the field only when the result is non-empty. All the knowledge about which key lives in which section, what its default is and how much room it gets sits inside that one function. Nothing else can reach it. Record type and audio type get size 2, so only one character survives, while the rest get 260.

I need to read single keys fresh from the file without touching the fields. The obvious risk is writing eleven readers that each repeat the section, key, default and size. That would copy the table a second time, and the copies could drift apart. The temperature unit default is kDefaultTempUnit, not a literal, and the two short sizes are easy to miss. So I'll move the key description out of Load into one table in the anonymous namespace, indexed by an enum that lists the keys in Load's order. Load keeps only its array of field pointers, in the same order, and loops over the enum. Each new reader goes through one private helper, ReadTextKey(int id, std::string*), which looks up the entry and calls ReadString. I keep the field pointers out of the shared table because the table is static and shared, while fields belong to an instance. A parallel array in Load is simpler than making the table per-object. The cost is that the two arrays must stay in the same order, so a comment saying they follow Load's order is worth having.

The helper takes mutex_ only around the ReadString call, the same lock Load holds while reading. It copies the caller's string outside the lock. Since ReadString is const and the readers are const, mutex_ presumably has to be mutable already, or become mutable. I need to check the header. An empty value returns false and leaves *text alone, and so does a null pointer. This matches Load's rule that an empty value never replaces a field. It also means a key present with an empty value gives false even when the key has a non-empty default, because ReadString presumably returns the empty stored value rather than the default. That behaviour is intended, and it should be tested, not assumed.

The header needs the eleven public const readers and the private ReadTextKey declaration. No existing getter changes. Getters keep returning the cached fields, which is the point: a fresh read must not be confused with them.

The test should cover each reader in turn. It calls Load with no file so the fields hold their defaults, then writes the ini with the key. The reader should return true with the file's value. Record type, written as "23", should come back as "2", which pins down the size of 2. With only an unrelated section in the file, the reader should return the default where there is one. For keys with an empty default it should return false and keep the caller's text. With the key present but empty it should return false and keep the text, whatever the default. The test should also check that reading a changed map type leaves GetMapType at "baidu", so readers are shown not to write fields.

One thing to confirm is that reordering the enum can't silently misalign Load's field array. The static array sized kTextKeyCount catches too many initialisers, and a tidy row of eleven entries makes a missing one easy to spot in review.